When no information text is given, the build uses a default text of its own. That default can contain characters the chosen code page cannot represent, a version string for example, and then the whole build fails with a "cannot be written in code page" error. The default text should never break a build. Characters it cannot encode should show as "?". A text the user supplies should still fail loudly as before.

Today ConvertTexts runs folder, prompt, caption and info through Utf8ToCodePage in the same way. On the first text that fails it sets an error naming the text and the code page, and returns false. That is right for texts the user typed, since they should learn their text won't fit. But when o.haveInfo is false, o.info probably holds the built-in default, and the user can't fix it. So a failure there only blocks an unrelated code page choice.

For the default info only, I'll convert it piece by piece. I walk the UTF-8 string one code point at a time: the lead byte plus any following bytes whose top two bits are 10. I convert each piece alone and put "?" in place of any piece that won't convert. The shared loop keeps its checks for everything else, and a user-given info still errors out. Limits are checked later and stay as they are. A test should build with a default info holding a character outside the code page and expect success with "?". It should also check that the same text given explicitly still fails, and that plain ASCII defaults come through unchanged.